When merging two lists and writing the result to a third path, the first save over an existing file keeps it as a backup. If that backup's place is the second list, the merge can overwrite one of its own inputs. Merge should never do that. When a backup is skipped for this reason, the user should get a warning. Open failures should name the file the way the window does.

Today MergeCommand::run opens both lists, brings b over into a, and calls saveListAs to write to args[2]. The save keeps the file being replaced as PATH.bak. The CFdu it uses only knows about a's path, so nothing stops that .bak from being args[1]. If the second input is named like OUT.bak, the backup is written over it. CFdu now records extra inputs through AddInputFile, so I register args[1] before saving. I let reportSave turn the result into an exit code, which also prints any notice about a skipped backup as a warning. The other commands that save follow the same pattern, so merge stays consistent with them.

OpenedFile::open now puts the path into the refusal text. That means the `path: ` prefix I write before reportFailure would print the name twice, so I drop it. A test should merge into a target whose .bak is the second input. It should check that the input is unchanged and that the warning appears. It should also check that a failure to open either input names that file exactly once.